Choosing the other head today sets the sex and resets "Target Vertices" before the head is even tried. If that head is refused, the kept head is left under the wrong sex. Non-finite or out-of-range numbers, unreadable collider files, FIFOs and device links also need refusing, keeping the previous state whole.

Right now loadHeadModel returns nothing. It refuses a head with fewer than two meshes, or a first object the own reader refuses or cannot open. The male and female button handlers set modelSex and call resetTargetVertices before loading. So a refused head leaves the other sex selected over the head that stays. That sex also picks the colliders and templates, so it has to stay with the head. I'll have loadHeadModel return whether it took the head. A small helper will set the sex, try the load and put the old sex back on failure. Target Vertices is reset only on success.

I also want more inputs refused all-or-nothing:
- vertices that are not finite, or beyond the coordinate limit;
- a collider file that exists but cannot be read whole;
- paths that are not regular files, such as a FIFO, a folder or a link to /dev/zero, since opening or reading those can hang.

A missing collider file still loads the head, with no colliders. loadColliders should follow the same rule. Tests should snapshot every byte of model state and compare it after each refusal. They should also check that modelSex keeps the sex of the head that stays.